The Qt search driver answers a readable socket and an expired deadline through two separate slots that do nearly the same work. It also works out how long to wait before the next read or tick in its own way, apart from the blocking driver. That includes the rule that held datagrams mean no waiting at all. The two drivers could drift apart on this rule and on batch reading. One wake-up path and one shared wait rule for both drivers are wanted.

Right now `SearchDriver` connects `QSocketNotifier::activated` to `readDatagrams` and the deadline timer's timeout to `wakeUp`. Both return early without a run. `wakeUp` reads a batch with `readWaitingDatagrams` when the run wants datagrams, then calls `advance`, and turns a `SocketError` into `fail`. `readDatagrams` carries the comment about one bounded batch per activation and, as far as I can tell, does the same steps. I will keep a single slot, `wakeUp`, with that bounded-batch body and the comment reworded to "per wake-up", and connect both signals to it. The `readDatagrams` declaration goes from the header. `schedule` works out the wait as the clamped time to `run_->deadline()`, or zero while the run wants datagrams and `endpoint_.holdsDatagrams()`. The blocking driver's `waitForEndpoint` repeats the same logic next to its `poll`.

Datagrams left over from the last batch make no noise on the socket, so without the zero wait the notifier would never fire for them. That rule belongs in one place. I will add `waitBeforeNextRead(endpoint, run, now)` beside `readWaitingDatagrams` and call it from both drivers. It takes `now` rather than the clock so the poll loop can pass the time it already has. `<algorithm>` moves with the `std::max`. `schedule` keeps its clamp to `INT_MAX` and still enables the notifier only when the run wants datagrams. A test should send more replies than `ReadBatch` in one flood. The Qt driver should then take all of them through the zero wait, with no further socket activity, and still end the run at its deadline.